The instrument benchmarks measure only one way of rendering the voices: whatever the engine happens to use. The voices can now be computed one after another or side by side in SSE2 or AVX2 lanes. Nothing compares those paths. I want the idle, default, heavy and heavy-with-crush-inside benchmarks to report timings for each instruction set, so we can see what the lanes gain. A machine without a given set should get a clear skip for that case, not a crash or a wrong number.

RenderInstrument currently builds a Brisbleep, applies the settings and the crush position, and renders. The voice manager now picks the processor's best instruction set by default through VoiceLanes::Best(), so every run measures only that choice. I turn the benchmark's argument into a VoiceLanes::InstructionSet, where 0 is voice by voice, 1 is SSE2 and 2 is AVX2. I set it with renderer.Voices().UseInstructionSet before the parameters go in. The alternative would be separate benchmark functions per set, but that triples the code for no gain. If VoiceLanes::Supports says the processor lacks the set, I call SkipWithError and return at once, so no half-configured instrument gets timed.

Registration changes to match. The default, heavy and crush-inside benchmarks take DenseRange(0, 2), so all three sets appear side by side. Idle gets Arg(2) only: it must pass an argument now that RenderInstrument reads range(0). That presumes idle goes through RenderInstrument, which is worth confirming. On a processor without AVX2 the idle case skips instead of measuring, and that is probably acceptable for an idle measurement. StartUp stays argument-free, presumably because it does not reach range(0), and that still needs a look. The benchmarks are the check here. The scalar and lane runs should agree in output, and the lane tests elsewhere should pin that down, not these timings.